The lnsdb tool has two gaps. First, its read commands (list-devices, get-cp and the like) should work on a network database kept in a folder the reader cannot write to, such as a shared or system folder. Opening such a database for reading should not need to create anything beside the file, and write commands there should still be refused with a message saying the database is read-only. Second, set-nv-value should refuse text that the network variable's type cannot read, with an error naming the value, the variable and its type, so that such a value never reaches the variable's readers.

The tool's tests already cover a missing or corrupt database, but nothing covers a valid database the user can read but whose folder they cannot write. A database in write-ahead-log mode is read through an index file that SQLite keeps beside it. If the tool opens the file so that SQLite wants to make that index, a reader without write access to the folder probably fails before any read command runs. The intended fix is for the read commands to open the file read-only, so nothing is made beside it. Write commands should keep failing as they do now, with the reason in the message. I want a test that pins both halves.

The test has to run the real lnsdb binary from RX24_BINARY_DIR as a separate process. Permission checks apply to the process that opens the file, so running the code inside the test would not show the problem. I build the database in a fresh subfolder of the temporary directory using NetworkDatabase in Create mode and the DemoNetwork with the RX24 interface file. I then assert that no "-shm" file exists beside it. Without that check, a leftover index could hide the bug.

File permissions do not bind root, and CI often runs as root. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with its groups cleared, and I skip the test if setpriv cannot be found. In that case the temporary directory and the folder must be readable and searchable by others but writable only by the owner, and the file must be readable by others. For a normal user, removing the write bits from the folder is enough. At the end I give the owner write access to the folder again so the temporary directory can be removed. A small lambda puts the runner prefix in front of the lnsdb command, waits up to 30000 ms, and gathers the exit code, stdout and stderr into the existing Result.

The checks are these. list-devices on Demo exits 0 and its output contains "RX24 Full  program id". get-cp for the device's DeviceModules property exits 0. set-reachable no exits with LnsdbTool::Failed, and stderr contains "read-only". The file needs QDir, QProcess, QStandardPaths and unistd.h for these.

The second gap sits below the tool. The network variable is to refuse values that its type cannot read, with LnsErrorCode::InvalidValue; that is tested separately for SNVT_switch and for enumerations. From lnsdb, what matters is that the refusal comes back as a clear failure, not as a stored value. In the existing round-trip test, after the valid set-nv-value and get-nv calls, I pass "garbage text" to PrimeValue on device kFull. I expect LnsdbTool::Failed and exactly "lnsdb: The value \"garbage text\" does not fit network variable \"PrimeValue\" of type SNVT_switch." followed by a newline on stderr. Whether the tool already turns InvalidValue into that wording, or needs its own message, still needs a look.

One risk remains in the permission test. If the process does not finish in 30 s, the exit code from QProcess may not mean much. The list-devices check would then fail loudly, but the get-cp check looks only at the exit code, and QProcess gives 0 for a process that never finished, so it could pass by accident. The folder permissions are restored only at the very end, so an assertion that ends the test early could leave cleanup to fail. EXPECT is used after the setup for that reason.